The peer-engine simulator plays other routing engines' management daemons on the management port and on the internal-network port. Some clients do not dial those ports. They reach a peer through the remote-command ("shell") service on port 514 and ask it to run "xml-mode" (optionally "xml-mode pass-thru"), then speak the management protocol over that same connection. Against the simulator such clients have nothing to talk to, so they cannot be tested. Each engine should also answer that service with a management session. It should refuse other commands or a second channel, scripts should be able to refuse it, and the port should be configurable or switched off.

Today setup() opens one listener per engine for each of config_.port and config_.iri5_port, skipping any that is 0. accept_on() hands every connection the same treatment. read_from() feeds all incoming bytes straight into the XmlReader, which expects the opening exchange. A listener carries only fd, engine and port, so nothing marks a connection as needing a preamble before the XML starts. The remote-command protocol sends four NUL-terminated fields first: the stderr port, the local user, the remote user and the command. The server answers a single "\0" to accept, or "\1" plus a reason and a newline to refuse. Only after the acceptance does the management session begin.

My plan is to add the shell port to the loop that builds listeners and give Listener a flag for it, so accept_on() can mark the new connection as having a pending request. I considered a separate accept path or a separate connection type. I prefer to keep one Connection and strip the preamble in read_from() before the reader sees anything. The rest of the session then runs through the existing hello and RPC handling unchanged, including transcripts. The request can arrive split at any byte, so I collect it into a per-connection string. I count NULs already held, then take bytes from the current read only until the fourth NUL. Bytes after that in the same read belong to the XML stream, so the helper reports how many it consumed and the remainder goes to feed(). I cap the buffered request at 4096 bytes and close the connection if no complete request fits, so an endless stream can't grow it.

Refusals cover three cases. A non-empty stderr port other than "0" is refused with "no second channel here". A command other than "xml-mode" or "xml-mode pass-thru" is refused with "command not served: " plus the command. Otherwise a script rule can refuse it. For that I match rules under the key "rcmd" against the text of the local user, remote user and command, which lets ~"TEXT" pick out a user. A refuse rule's error text becomes the reason, and without one the reason is "permission denied". The "*" wildcard has to exclude "rcmd" the way it already excludes hello and abort. Otherwise every any-RPC rule would also hit the preamble. I route both answers through schedule() so delay, cut, hang and similar actions still apply to them. A refusal closes the connection afterward unless the rule hangs or cuts. I set hung on it either way, so later bytes go unanswered.

There is one subtle case. After the "\0" is scheduled, the rule may have hung or closed the connection, so I only go on feeding XML if c.hung is false and the fd is still open.

Other places need changes too. The config needs a shell_port that defaults to 514, and the command line needs a --shell-port option. The usage text and the header comment must mention the new port. The rule parser must accept "rcmd" and allow "refuse" on it as well as on hello, and its error messages must say so.

A test should connect to 514 and send each request in two pieces, split after its first three bytes. Both accepted commands should get exactly "\0", followed by a working hello and RPC that lands in the transcript. A scripted refusal keyed on the user, an unserved command and a non-zero stderr port should each return their exact "\1…\n" text and then EOF.